The baud-rate switch routine is one long loop whose cases hold every detail inline, which makes it hard to follow. Its outcomes are bare numbers (0 and 6) that the download driver also compares against by value. It also has an inconsistency. After the chip takes the switch payload, a failed reopen at the second rate is ignored in two of the three places that reopen, and the routine goes on waiting on a port it could not open. I want each step readable on its own and the outcomes named. A failed reopen at the second rate should end the switch the same way everywhere. The exit codes users see must keep their values.

Today fw_upload_SwitchBaudRate runs a state machine with two local flags, switched and fellBack, and each case holds the full logic. The wait case awaits a header. With neither flag set it may wait as long as the chip likes; otherwise it allows PROOF_WAIT_MS. If a header arrives, it moves on to done or to reading a request. On silence after a fallback it fails. If the port is gone it abandons. Otherwise it traces a fallback and reopens at the first rate without flow control. The request case either serves the length-request protocol inline or reads an offset request. The serve case answers offset requests with a NAK, the header, or the zero-padded payload.

The inconsistency is in the reopens at the second rate. On the length-request header path, a failed Reopen leads to SWITCH_ABANDONED before switched is set. The length-request payload path and the offset-request payload path do it differently: they set switched, call Reopen, ignore its result and go back to waiting. With a dead port, the next wait probably fails to see a header, finds the handle above PORT_HANDLE_MAX and abandons anyway. But that only happens after a header wait at the proof timeout, and it relies on that side effect. I want all three paths to share one step. That step reopens at the second rate with flow control and abandons at once on failure. It sets switched only when the reopen worked.

Splitting the cases into small functions is the natural shape here. The cases are already self-contained, and each one yields the next state. So each becomes a function taking a small struct that carries the port name, both rates and the two flags, and returning a SwitchState. The loop then only dispatches. I keep the loop and the SWITCH_START, SWITCH_DONE, SWITCH_ABANDONED and SWITCH_FAILED handling where they are, because those are the exits and their traces and messages belong next to the returns. I considered merging the length-request and offset-request paths further. But they differ in what they send and in whether an ACK goes first, so only the shared move to the second rate is worth pulling out. The fallback's trace now stands as its own statement rather than inside a comma expression in a condition. It still runs only when the port is open and no fallback has happened yet.

The bare return values become named result codes from a shared header. The same names replace 2, 3, 5, 11 and 1 in the image loading and the driver, and 0 in the outcome reporting. The driver tests the switch result against the failure name instead of 6. The values must not move, because "Error code is %d" prints them to the user. The failure name has to equal 6 and the success name has to equal 0. The abandoned exit returns the success code, as it does now. I leave that unchanged here and probably want a separate look at what the driver does after an abandoned switch.

Edge cases to keep intact are these. A send that finds the chip silent before the payload goes back to waiting at the first rate without reopening. A length request of zero goes back to waiting. Any length other than the header size gets exactly the fixed payload, whatever the count. SWITCH_DONE still records switchConsumed only in offset-request mode. The done trace still mentions the fallback when it happened.

Tests should pin down the following. A failed reopen after the payload, on both protocols, abandons without a further header wait. A successful switch returns the success code and sets switchConsumed for offset requests. Silence after the fallback returns the failure code with the existing message. An unsupported rate also returns the failure code, with numeric value 6.